The configurator's communication log, which the field jobs write to, is never set up when the program starts. Neither where the file goes nor how it is flushed depends on the run. The log should land in the program's data folder, in a file named after the program and the run's start time. The existing "nobuflog" command-line switch should have a real effect: with it, each line reaches disk as soon as it is written; without it, lines may wait for a full block or for the log to close. This matters for reading logs after a crash or while a port is hanging.

Today TMainForm::ParseCommandLine only stores the result of startup::ParseCommandLine in global::CmdLineSwitches(). Nothing then tells the communication log where to write or whether to buffer. So the NoBufLog switch is parsed but probably has no effect on logging. The log's file location is probably whatever its default is, not the data folder. The fix belongs right after parsing, because that is the first point where both the switches and global::Config().AppDataDir are known. I will call CommLogConfigure with the data directory and the NoBufLog flag there. I prefer this to having the log module read the global switches itself, which would tie the field/comm layer to shell globals.

The configure call only sets the folder and the flush mode. The file name, with the OvraCfg_comm_ prefix and the date-time stamp, is the log's own business. It is fixed when the first line opens the file. That is also why a reset between runs matters: a second start in the same process must reopen the log with the new mode, not keep the old handle.

The startup test should start the program twice, once buffered and once with -nobuflog. Each time it should run a field job that is sure to fail, GetFieldStructure on a port that does not exist, which returns 0x00010101. It should check that the log file sits in the data folder and that its name matches the pattern with eight digits, a dash and four digits. It should also check that the job's "GET FIELD STRUCTURE (COM port: ...)" line is already on disk. Then it writes one more line. That line must be visible at once only in nobuflog mode, and in both modes after CommLogClose. A scoped restorer resets the log and configures it back to an empty folder with buffering, so later tests are not affected.